Some panoramas come out with a bay of empty canvas cut into them, open to the edge. A photo that the arrangement check places in two ways gets left out even though it is the only photo covering that part of the scene. This happens when its two places lie far apart, or when the check has already re-solved without it. A cut-away part of the picture is a real fault, while a seam that is off is only a blemish. A photo placed two ways that alone covers part of the picture should therefore go back in, however far apart its places are.

Today `KeepOnlyCovers` works out for itself which photos were "placed in two ways themselves". It calls `ContestedAndCarried` on the placement it is handed. It also marks each photo `near` when the shift between its placement and its other place is at most `kNearPlaces * kAgreement * Diagonal`. Its last pass puts a photo back only when the photo is out, is in `twoWays`, and is `near`. The pass also requires that leaving the photo out would uncover part of the picture.

That has two faults. First, `LeaveOutContested` can re-solve without the contested photos, and then `placement` and `kept` become that new solve. When `KeepOnlyCovers` looks at that placement, the photos already left out are no longer placed in two ways in it. The recomputation then no longer tells them apart from photos that were merely carried out with them, so real two-way photos silently lose their chance to come back. Second, the `near` gate refuses photos whose places are far apart. That is exactly the case that leaves a bay of empty canvas. I judge a hole more harmful than a seam that is off by a lot. A photo that only repeats what others show, such as a zoomed view of a near tree, never passes the only-cover test anyway, so dropping `near` should not let duplicates back in.

So the knowledge has to come from where it is still true, in `LeaveOutContested`. I give it an optional output `placedTwoWays`, defaulting to null so other callers are untouched. On the early path it is simply `contested`. On the re-solve path it is the first solve's contested photos that stay out (`without[q]`), plus what the new solve itself contests, sorted and deduplicated. I hand it over only when the re-solve is accepted. If `Solve` fails or a rescued photo turns up two-way again, the function returns `out` early. In that case `placedTwoWays` keeps the first solve's `contested`, which matches the `placement` left unchanged. I had considered letting `KeepOnlyCovers` re-derive the list from an earlier placement, but it never sees one, so passing the list is the direct fix.

While I am there, I replace the call to `Contested` on the new solve with `ContestedAndCarried`. That way the photos the new solve carries out are left out as well, and the rescued-photo check covers both lists. Whether that differs from what `Contested` returned still needs a look. Only `nextContested` goes into the two-ways list, not `nextCarried`. Carried photos follow another photo and should stay out with it.

`KeepOnlyCovers` takes the list as a new parameter and builds `twoWays` from it, guarding the index against running outside the photo count. The `near` vector and its computation go away entirely, and both passes read only `twoWays`. The header comments for both functions need rewording to match: one names `placedTwoWays` and its order, the other says "however far apart its two places". The one caller, in `CArrangement::BuildCheckedStar`, must collect the list and pass it through.

A test should build a set where one photo is contested with places far apart, beyond the old near limit. That photo should be the only cover of a region. The test should check that the resulting panorama has no empty canvas joined to the border inside the picture area. A second case should check that a photo duplicating others' coverage still stays out. A third should check that a photo carried out with a contested one is not put back on its own.